The player's state and the STAT reports it sends can disagree. After a "q" stop, the closing "STMt" goes out before the state becomes stopped, so a caller sees a stale state. Audio-thread callbacks about a stream that a stop has already dropped can also move a stopped player back into buffering or playing. I want each report to leave its state in place before it is sent. Late audio news must never revive a stopped player. Pause, unpause and loading without autostart must follow the states the server expects, and anyone asking must be able to read the state reliably.

Today the state is a std::atomic<uint32_t> m_state, and the other pieces are separate atomics: m_elapsedBase, m_playStart, m_thresholdBytes, m_format, m_autostart, m_holdAfterBuffering, m_buffered, m_decoding, m_reporting and m_lastStatusTime. m_lock guards only status building and the streams, which are m_currentStream, m_pendingStreams, m_retiredStreams and m_leaving. Every piece is consistent on its own, but nothing keeps them consistent with each other. The stop test has to poll GetState after "STMt" because the stopped state is stored just after that status leaves. An audio callback that runs after a stop can store a new state without checking what the state was, so a stop that raced a buffering or playback-begin callback can be undone.

The root cause is that a change of state and the decision that depends on it are not atomic together. Making more fields atomic does not fix that. What does fix it is one rule: the state changes only under m_lock, and only when the current state is one the caller expects. I am adding MoveState(from, to), which takes a StateSet bitmask, together with MoveStateLocked for callers that already hold the lock. Both return the state they found, so a callback can tell it did not move and then do nothing. A stale OnAudioBuffering or OnAudioPlaybackBegin then finds state 0 and leaves it there. I keep m_publishedState as an atomic copy, written only by MoveStateLocked, so GetState and IsPlaying stay lock-free for the UI thread. GetState now returns State rather than uint32_t, and tests compare against the enum directly.

The flags and the last strm command's fields become plain members under m_lock. The elapsed-time bookkeeping moves into PlayClock, and the current, pending and retired streams into PlayerStreams, so that the lock documents one coherent set of data. Sending must also be decided under that lock. SendStatusIn(code, states) checks the state and sends under one hold, so a "STMs" or "STMl" cannot leave after a stop has already moved the state to 0. StopPlayback gains a StopWhen argument. kWhenRunning makes it a no-op in state 0, and it returns the state it found, so "q" and Disconnect can share it.

The main hazard is deadlock. The audio player's Pause, Resume and Stop call back into us, and those callbacks take m_lock. The rule is therefore to decide under the lock and act after releasing it. The same applies to opening and closing streams, since an HTTP open blocks. WaitUntilBuffered uses a condition_variable_any, notified whenever the state or m_buffered changes, so waiting never holds the lock across audio work. QueueFirstOpenStream takes the opened stream under the lock and queues it outside the lock.

ResultMessage moves here from PlayerStatus, which becomes StatReport and takes a PlayerView::State. It now takes a CascadeAudioPlayer::PlaybackResult. OnKeyDown should use IsPlaying instead of reading m_state directly. The .cpp needs a careful pass so that every former store to m_state goes through MoveState with the right from-set, and so that no atomic loads are left on fields that are now guarded.

Tests should pin down four things. After "q", GetState is already kStopped when "STMt" arrives, with no polling. Pause reports "STMp" with kPaused set, a second "p" does nothing, and "u" returns to kPlaying without a report. Without autostart, "STMl" arrives in kBuffering with the threshold as both fullness and bytes received, and "u" then gives "STMs" and kPlaying. Calling OnAudioBuffering and OnAudioPlaybackBegin by hand after a stop must leave the player stopped.